When the gateway closes the connection partway through a line, the socket manager delivers that fragment as data, which is right, but it also announces it as a relay event. A fragment without its line end is not a complete message, so nothing should act on it as an announcement. It should still appear as received data before the warning.

Today, when the peer writes "RELAY 3\r\nRELAY 4" and then disconnects, the manager flushes the leftover "RELAY 4" through the same path as complete lines. It posts both a relay event and a data event for it, and only then the warning and the Disconnected status. That flush probably reuses the normal line dispatch, which announces any text that looks like a relay. A cut-short line could be the head of something longer, so parsing it as a relay announcement risks acting on a guess.

I want the flush of a truncated tail to post only the data event. The complete "RELAY 3\r\n" keeps both its relay and data events. The ordering stays the same: data before the warning, and the warning before the status. The test should pin the exact sequence: relay and data for RELAY 3, data only for RELAY 4, warning, then Disconnected. Because one event is gone, the warning sits at index 3 instead of 4. The test should also still check that its message reads "Connection to Varnel-C lost", since the connection had been up.